The app-root test that checks the lobby's game order after the gateway restarts currently reaches into the app model through a test probe and keeps calling its refresh of open platforms until a change arrives. Instead, the test should get the fresh platforms the way a user does, by logging in again. That way it tests real behaviour rather than a hook that exists only for tests.

Right now the test restarts the gateway with "wpk,aa,ypk,hh". It then sets a QSignalSpy on AppModel::openPlatformsChanged and polls a lambda. Whenever the spy is still empty, the lambda calls AppModelProbe::refreshOpenPlatforms. The comment says the login's own fetch, against the closed port, is still out. So the test forces extra fetches through a probe header and never uses a flow the app actually offers. I'd rather drive it through logOut() followed by logIn with a fresh address. A new login fetches the open platforms again, and the answer arrives once the lobby is up. The spy has to be created after logOut, so any signal from tearing down the session doesn't count as the fetch. Then QTRY_VERIFY_WITH_TIMEOUT waits on the spy alone, still with 10000 ms.

With the probe gone from this file, its include goes too. Whether anything else still uses AppModelProbe needs a look. The assertions after the grab stay as they are: the holdem row should not show, and the games should be in order. The test should pin down that a login against the restarted gateway delivers openPlatformsChanged on its own.